When tesselctl changes a device kind's settings with set or apply while the main window is running, the window never hears about it. Its pages keep stale documents, and their next save writes the old values back. The running app should reload and re-read those settings.

In OnWindowInit the main window creates the registry and the mouse and keyboard pages, but nothing outside the process can tell it that a profile document on disk has changed. A page holds a working copy of its document. So after tesselctl rewrites a file, the window shows the wrong values, and its next save overwrites what the user just set. The registry is getting settingsChangedElsewhere(kind) for this. It reloads every page of that kind, runs device changed through the tile's timer when the tile is visible, and otherwise applies the configuration directly. It returns how many pages it asked.

What remains is to expose that call to other processes. I'll use ExportDevicesBus from ui/devices_bus.h, giving it a callback that forwards the kind. The result goes into a new member, devicesBus_, held as a unique_ptr to QObject. I'm not hand-rolling IPC here. The callback has to handle registry_ being null and return 0 in that case, since the bus might outlive or precede it. I export after the initial pages exist, so a call that arrives early still finds them. Registry tests pin down the behaviour: the keyboard's document is reloaded and then changed through the timer, a disconnected mouse only reloads, and a kind with no pages returns 0.